Analysing a large batch of remittances is slow and uses far more memory than the inputs justify. Every analysed line copies its texts (payment and claim ids, payer, PCN, procedure, modifiers, dates, remarks) into fresh strings. It also builds its own list of pointers to the adjustments it cites, even though the remittance and submission records already hold all of this. Adjustment codes and CARC table lookups are decoded again each time a step reads them. The analysis should do less copying and repeated decoding per line, while producing the same result and JSON output.

Today every AnalysisLine owns its data. Each of paymentId, claimId, payer, pcn, claimStatus, patientKey, procedure, originalProcedure, serviceDate and submittedProcedure is a std::string. The modifiers and remarks are vectors of strings. The adjustments are a std::vector<const CasAdjustment*> that collects the service line's own CAS records followed by the claim's. So one line costs a dozen or more heap allocations, and nearly every one copies text that the input records already hold. On top of that, finishLine and the classify helpers call group() and carc() on each adjustment and run lookupCarc repeatedly, and the records decode those texts from the segment on every call.

The fix I want is to stop owning what the input already owns. Most line fields become string_views into the remittance and submission records. Modifiers use the Modifiers type from remit_records.h, with a small helper that exposes them as a span of views. Some texts are derived rather than found in the input: the "{paymentId}:c{n}" claim id, the upper-cased payer text and the patient key. For those, the Analysis keeps a std::deque<std::string> of texts, and the lines point into it. I choose a deque over a vector because push_back on a deque never relocates existing elements. That matters because a short string's characters live inside the string object, so any relocation would leave the views dangling. Moving the deque hands over its blocks without moving the strings in them. A copy would still point into the original, so I make Analysis move-only and delete its copy operations.

For adjustments and remarks I won't build a vector per line. The line's list is just two contiguous runs: its own records, then its claim's. A small read-only view over two spans, with indexing, front() and a forward iterator, gives the same order and element access with no allocation. This relies on the records being stored contiguously, which the span constructors require, so I need to confirm how ServiceLine and RemitClaim hold them. A pseudo-line "(claim)" for a claim without lines simply has an empty first span. The iterator compares only indices, which is fine as long as both iterators come from the same list.

Alongside this, the run decodes each adjustment once into per-run facts: group, carc, amount, CARC entry, PR flag and denial flag. It caches CARC lookups, deadline rules and deadline dates, and reserves the claims vector up front. Classify splits the denial and weight logic so it can work from decoded parts, and appealabilityWeight takes a span of pointers. Callers that passed line.adjustments as a pointer vector need adapting, since it now yields references rather than pointers.

The cost of this approach is lifetime. An Analysis is valid only while the input files it was built from are alive. I need to check every caller that keeps a result around: API handlers, caches, anything that stores an Analysis after the inputs are freed. The JSON writer also needs a look, to be sure it serialises string_view and the new list types the same way it did strings and vectors.

Tests should pin down several things. The full JSON output must be byte-identical to the current output on existing fixtures. Adjustment order must be line records first, then claim records, including for pseudo-lines. An Analysis that is moved, and then has more texts added, must still read correct claim ids and payer keys. Copying an Analysis should fail to compile.